Callers of zev_for_row_bands that keep per-band state, such as the per-band column sums in adjust_illumination, cannot tell which band they are in. They have to recompute the band index from the first row, which is fragile. The body should be told its band number directly, so per-band storage is indexed reliably.

At present zev_for_row_bands calls body(first, end) only. zev_row_band_count gives the number of bands. adjust_illumination sizes band_sums from that count, then picks a slot with first * band_sums.size() / h. That only works if the split that guesses bands from first matches the split inside zev_for_row_bands. If the split ever changes, bands can land on the same slot and race, or miss a slot. The runner already knows each band's index, so passing it through is simpler than making every caller work it out again. The header comment should also say the calling thread takes band 0, and that bands run from 0 to zev_row_band_count(rows) - 1.

Changing the signature to body(band, first, end) breaks every caller. make_tileable and the second loop in adjust_illumination just ignore the new argument. Any other callers in the project still need a look. The implementation has to hand out matching indices. A test should check that each band index is used once, in range, and that the row ranges cover 0 to rows - 1 without overlap.